On a player's page, the per-round games table lines up its numbers unevenly. The table number is not right-aligned like the other figures, and every numeric cell has to be tagged by hand. All number columns should sit right-aligned and never wrap, while the result word stays left-aligned.

Right now the player page builds its rows with per-cell classes. roundRow, afterRoundCells and the "Celkem" row tag the spread, points, place, rating and change cells as "cislo" and the score cell as "skore". The table-number cell gets no class, so it is left out of the numeric styling. Tagging each cell spreads the layout through the C++ and is easy to miss whenever a column is added. I would rather let the stylesheet pick the columns by position inside the card's table, probably under the existing karta container. The numeric columns are table, score, spread, points, place, rating and change. That means column 2, and column 5 onward except 6, which is the result word. They get right alignment and no wrapping.

Position-based styling only holds if every row has the same column count. The unplayed ("nehrál(a)") row, the bye row and the totals row all start with the row header and then fill every column, with dashes or empty cells. I can then drop "cislo" and "skore" from those cells but keep "body", since that class is probably used for more than alignment. Whether the old cislo and skore rules are still needed elsewhere needs a look. A check should confirm that the score, such as "12 : 8", stays on one line and that Výsledek remains left-aligned.